Several report windows each hand-build the same arrangement: a top search panel with a counted list panel filling the rest of the window. That code is duplicated and easy to get subtly wrong. Each window should get this layout from one shared place, so that the result stays the same everywhere.

Right now TfmPaymentReport::CreateComponents constructs a CountedListPanel around sg_list at QPoint(10, 17) and sets its object name to "pan_EmployeeList". It then builds a zero-margin, zero-spacing QVBoxLayout on the window, adds Panel1, and adds the list panel with stretch 1. TfmReport does the same with AdvSmoothPanel2 and sg_EmployeeList at QPoint(10, 21). The two copies differ only in their arguments. The object name string is repeated in each one, and so are the margins, spacing and stretch.

I'll add a static CountedListPanel::fillBelow(window, topPanel, list, listPos) that creates the panel, names it "pan_EmployeeList", and installs the layout. Each caller then shrinks to one line and can drop its QVBoxLayout include. The label aliases (lb_SearchCount1, lb_SearchCount, lb_Count1) still come from the returned panel, so that code stays the same. I'm keeping the constructor public because some screens probably place the panel differently. Other windows that repeat this pattern still need a look. A test should check that the object name is set, the margins and spacing are zero, and the list panel takes the leftover height.